Saving a picture or the source image as PNG is tied to the drawing worker pool, so how fast a save goes depends on how many drawing workers are configured. With few workers, saving a large picture is needlessly slow. Saving should use every core the machine has, whatever the drawing worker setting.

Today both `BitmapFileToPNG` and `SaveSourceImageAsPNG` pass `fast_.pool()` into the PNG writers. `writePngFromBgr` forwards that pool to `writePngWith` as `&pool` with a thread count of 1. So the compression work is probably spread only over the drawing workers, and the save inherits whatever limit the user set for drawing. That limit is about rendering, not encoding, so it should not cap the save.

Rather than sizing a pool to the core count inside the engine, I want the writers to pick their own parallelism. `writePngFromBgr` will take an `int threads` that defaults to 0 and call `writePngWith` with a null pool. I still need to confirm that `writePngWith` treats 0 with no pool as "use every core". `writePng` needs the same signature change, and every other caller of either writer should be checked. I'll add a short comment at the call site so nobody passes the drawing pool back in.

A test should check that the PNG bytes are identical whatever the worker count. It should also check that a save works when the drawing pool has a single worker, both with and without the alpha channel.